Uploading a large backlog of sales to the back office is slow. Each batch of ten waits for the server's answer, then for its "synced" flags to reach the disk, before the next batch even starts. Tills that were offline for a while take far too long to catch up.

I want the upload to move faster without weakening what it guarantees today. Only sales the back office accepted are flagged. Nothing is flagged, and nothing more is sent, once the session has changed. A failed batch stops the run and is sent again next time. A failure to write the flags must not lose or skip any sale.

Today `syncPendingSales` works strictly one batch at a time. It builds a batch, posts it, awaits the reply, writes the flags and calls `batchAccepted`. Only then does it build the next batch. The upload test relies on that ordering. Its `afterFirstBatch` hook fires from `batchAccepted` when the first batch is accepted, and only at that point adds the 500 rule for `sync_sales.php`. This works only because the second request has not left yet. The time per batch is one full round trip plus one commit that waits for the disk.

I want to overlap the work. Once the first batch's answer is in, the second batch goes out, and the first batch's flags are written while it travels. I also want the flag commit itself to stop waiting for the disk. A lost flag only means a sale is sent again, and the back office keeps each sale once by its id. Building the body bytes directly also helps, as long as they match what the JSON library would dump. That part belongs to the other files. Here I only have to adapt the upload tests and add one.

The overlap breaks the `afterFirstBatch` trick. By the time `batchAccepted` runs for batch one, batch two is already on its way, so a fault added then is too late. I remove the hook, the member and its reset in the second run. Instead I set the rules before the run. A "slow" rule with zero seconds and a count of 1 probably lets the first request through with its real answer. The status rule with a count of 3 then fails the next three attempts. The assertions on batch sizes and console text can stay as they are.

The session test needs more sales to mean anything. With only 2 sales there is no second batch, so I raise it to 12. The first batch is slowed by 0.6 seconds while the merchant signs out. The second batch must not leave in the session that is gone, so the sent sizes must be exactly {10}. None of the 12 sales may be flagged, `acceptedBatches` stays 0, and the stop message is printed. So the session check has to happen after the answer and before the next send, not only before flagging.

The new failure mode comes from the overlap: flags that cannot be written while the next batch is already out. I make this happen with a temporary trigger on `ventes` that raises 'disque plein' on any update of `synced`. In the test, the pause hook drops the trigger, so the retry succeeds. With 15 sales, batch one (10) goes out and is answered, and batch two (5) leaves. Then batch one's flags fail. The run then logs "❌ Erreur batch (tentative 1): SQLite step : disque plein" and pauses once for 2000 ms. After that it sends both batches again, giving sizes {10, 5, 10, 5}. The run ends true with `acceptedBatches` at 2, nothing pending, and all 15 ids at the back office. That pins down that only flags actually written count as accepted, and that the in-flight batch is repeated rather than assumed done.

Other points to keep in mind: batch numbering in the console has to stay by position, which the new numbered-batch helper keeps. The store test separately pins that the connection's `synchronous` setting returns to FULL whether the flags commit or throw. I still need to check that the other sales tests (token handling, empty-line sales staying pending) hold with the overlapped flow.